Help in the program is unreliable on Linux. The manual is a PDF opened at a topic by handing xdg-open a file URL with a "nameddest=" fragment, but many PDF viewers ignore that and open the first page. Without xdg-open the user gets a clipboard workaround and a request to search by hand. The manual should be an HTML file in the program's folder that opens in the desktop's browser directly at the topic's anchor, or at its beginning when there is no topic. A desktop with nothing to show it should get a clear message naming the file.

Today ShowHelp depends on a global PdfViewer that InitHelp fills by looking up xdg-open through ProcessLauncher::findExecutable. If none is found, InitHelp shows a box and, on OK, puts "Cannot find a PDF viewer" in the clipboard and opens the manual without a topic. Otherwise ShowHelp checks that Dorvan7.pdf exists and starts the viewer with one argument, the file URL with fragment "nameddest=<topic>". A non-zero return code gives a long box with GetErrorMessage(rc) and the same clipboard offer. The root problem is that whether the topic is honoured depends on the PDF viewer, and the code can't control that.

With an HTML manual whose anchors are the help topics, the fragment is just the topic, and every browser scrolls to a matching anchor. So the manual path becomes Dorvan7.html in both ManualHostPath and manualShownPath. ManualUrl sets the fragment only when Topic is non-empty, so the plain case opens at the top with no stray "#". I'll hand the URL to QDesktopServices::openUrl rather than keep launching xdg-open through ProcessLauncher. It already picks the desktop's handler and returns false when there is none. That removes the executable search, PdfViewer, InitHelp, the NoViewer text and the clipboard fallback. The topic still travels only inside the URL, never through a shell. I build the QUrl from ManualUrl's fully encoded string in StrictMode, so quotes, semicolons and "$(" in a topic stay encoded in the fragment rather than being misparsed.

Tests need to observe what is opened without touching a real desktop. So I'll expose HelpUrlOpener, a std::function<bool(const QUrl&)> that defaults to a lambda calling QDesktopServices::openUrl. Tests can swap it out and restore it. ShowHelp also checks that the function is set before calling it, so an empty opener counts as a failure, not a crash. On failure there is one short OK box: "Cannot open file" with manualShownPath() and a note that no program on this desktop is set up to show it. There is no error code to report any more. The missing-manual check and its box stay as they are.

The header loses PdfViewer and InitHelp and gains the HelpUrlOpener declaration, with a forward-declared QUrl and <functional>. Its comment should describe the HTML manual and the desktop opener. Callers of InitHelp or PdfViewer elsewhere still need a look, and the packaging probably has to ship Dorvan7.html in place of the PDF.

The help test should replace the fake launcher with a recording opener. With the manual missing, it should check for the "Cannot find the manual..." box and that nothing was opened. Once the HTML file exists, a hostile-looking topic like Log "x"; $(rm) should produce exactly one URL whose local file is the manual and whose fragment is that text unchanged. An empty topic should produce a URL with no fragment. When the opener returns false, the box should start with "Cannot open file" and name Dorvan7.html. The test then restores the saved opener and the path override.